The per-feature source files each keep their helper constants, such as command indices, minimum reply sizes and tags, in an unnamed namespace, and they reuse the same short names across files. When several of these sources end up in one translation unit, probably through a combined or unity-style build, those names clash and the build fails. For the 0x2111 Dextrel-with-tunable-torque feature, and the other features with the same pattern, I want the file-local helpers to stop colliding with each other. The commands sent and the reply checks must not change.

Right now this file declares kGetCapabilities = 0, kGetRatchetControlMode = 1, kSetRatchetControlMode = 2 and kCapabilitiesMinimum = 4 inside an unnamed namespace. GetCapabilities, GetRatchetControlMode and SetRatchetControlMode use these names without qualification. Other feature files follow the same pattern. The battery feature declares its own kGetCapabilities, and the 1982 and 2400 files each declare a kTag. An unnamed namespace only keeps names private when each file is its own translation unit. Once two of these files share one, the same name is defined twice, and the compiler rejects it.

I could give every constant a feature-specific prefix. That means renaming a lot of identifiers by hand, and it is easy to miss one. I could also move the constants into each class as private static members, but that touches the headers and the interfaces. The simplest fix is to give each file's helper block its own named namespace, feature2111_detail here, matching what I'm doing for 1982, 1004 and 2400. Every use site then says plainly which feature's constant it means. I won't add a using-directive to shorten the references. It would bring back the same ambiguity in a shared translation unit, so each reference gets qualified explicitly. In this file that means the command index passed to sendFeatureCommand, the minimum passed to wire::has_minimum, and the two indices passed to dextrel::exchange_mode. The longer names push some calls past the line width, so I'll rewrap them.

Other files need more than constants qualified. In 1004, the helper function flagged_level and the BatteryLevel alias live in the block, and the alias appears in a member function signature. Every one of those references needs the prefix too. Otherwise the build fails even when that file is compiled alone.

This should not change behaviour at all. A test should check that GetCapabilities still sends command 0 and still rejects replies shorter than 4 bytes. It should also check that the get and set ratchet calls still use indices 1 and 2, and that set still sends mode, parameter and torque in that order. Compiling the feature sources together is the real check that the collision is gone.